When the CLI commands are pointed at a named pipe with no writer, they wait for ever. `orvane-cli info` on a fifo never returns, and `import` of a fifo named like a DXF hangs the same way. /dev/zero is refused today, but only through the size check, with "Fichier trop volumineux (plus de 256 Mo)". That message is wrong, because a device has no size.

Anything that is not a regular file should be refused at once, with exit status 1 and "Pas un fichier ordinaire" followed by its kind: "(tube nommé)" for a pipe, "(périphérique)" for a device. Scripts should never be left hanging, and users should be told what the problem actually is.

The current test treats /dev/zero as one more oversized input. It runs `info /dev/zero` under `prlimit --as=1073741824` and expects the "Fichier trop volumineux" message. So the reader today checks a size, or counts bytes as it reads, and stops at 256 Mo. That copes with an endless device, but not with a pipe that nobody writes to. The command blocks before it gets any byte, so no size limit can ever fire.

The check has to look at what kind of file the path names before the program reads from it. The obvious alternative is to keep relying on the read cap and add a read timeout. That would still wait, though, and it would still give the wrong reason. A device or a fifo has no meaningful size, so refusing it by kind is the honest answer. The related tests elsewhere use the same wording for `config save`/`load` and for the file-set writer: "Pas un fichier ordinaire (tube nommé)", "(périphérique)", "(socket)". The input path should share that wording rather than invent its own. One edge case: a plain open of a fifo for reading can itself block, so the kind has to be known without blocking. Either stat the path first, or open non-blocking and then fstat. Symlinks to regular files should still be followed; the config tests expect `link.ovr` to load.

In this test, /dev/zero moves out of the oversized list into a new list of endless inputs. The sparse 4 GB file stays in the oversized list for info, export, generate and import. I create two fifos, `pipe.ovp` and `pipe.dxf`, with `mkfifo`. Each endless case runs under `timeout 60` in front of prlimit, so a regression shows up as a failed status instead of a hung suite. Each case must exit with status 1 and name the right kind. `import` of the .dxf pipe is included so that the import route goes through the same check.

The test should also pin that nothing is written to `out`, which covers all the refused commands. It needs `<sys/stat.h>` for `mkfifo`, and the test name should say the input is oversized or endless.